When a FIFO such as srvfifo already exists and a process starts and blocks in its open of it, the watcher's fifo view does not show that process as blocked for a long time. It shows up only when the next slow periodic walk happens to catch it. A blocked open of an existing FIFO raises no event, so nothing prompts an earlier look. The view should show a newly started process blocked in its open of a watched FIFO within a few seconds of its start. It should do this without walking /proc on every look.

Right now look() walks the processes in three cases. It walks when the semaphore set changed, when the segment changed, or when the FIFOs changed, and it walks when a listed process is gone. Otherwise it walks only on the slow walk, every kSlowWalk seconds (20). The FIFO change signal covers a FIFO being created or opened in ways that raise an event. A process that simply blocks in open() on a FIFO that already exists changes none of these. So a server started after srvfifo was made stays invisible until the slow walk comes round. A user who starts pipechat-server and looks at the view sees "reading: none" for up to twenty seconds, which looks wrong.

I need a cheap signal that a new process may have appeared. The last field of /proc/loadavg is the kernel's most recently assigned PID, and reading it costs one small read per look. If it moved since the last look, something started. Walking right away is no good, because the new process has probably not reached its open yet. So I schedule a FIFO-only walk kStartSettles (300 ms) later. Any system starts processes all the time, so I also keep these walks at least kStartWalksApart (2 s) apart: the due time is the later of now plus the settle delay and the last start walk plus the gap. Once a walk is pending, further PID changes do not push it back, so the walk still happens. I skip all of this when the fifo part is off or neither watched path is a FIFO. The first reading only sets the baseline (last_pid_ starts at -1), and a failed read sets it back to -1, so the read after an error only sets the baseline again, though the failed read itself counts as a start.

Making the slow walk faster would waste walks. Watching /proc for new processes is not something inotify can do. The start walk only touches the fifos part of walk(), so the semaphore and segment work is left alone.

The header needs last_pid_, an optional due time, and last_start_walk_, plus <chrono>. A test should make srvfifo, start the fifo view and let its first walk pass. It then starts pipechat-server, waits until the server is in open, and expects "blocked in open" for that PID within 3 s, well inside the slow walk period.